The shared test helpers for the control tests have two problems. First, a form usually outlives its event log, and the host still reports events such as focus moves while the form is closing. Those reports reach a log that has already been destroyed. Second, a real click now brings along GotFocus and LostFocus events from the host, and these break tests that compare exact event sequences.

The helpers also have no way to check that a control part is showing one of the library's stored bitmaps, or to count how often a control and its children repaint. Tests need both to check drawing.

EventLog's constructor installs a lambda on form.onEvent that captures this. The class keeps no reference to the form, so nothing clears that hook when the log goes away. A fixture holds the form longer than the log, and the host keeps reporting while the form closes, including focus changes. Those reports call into a dead EventLog, and that is undefined behaviour. The fix is to keep a win::Form& and, in the destructor, set both onEvent and onChanged to nullptr. I assume onChanged is also installed in the part of the constructor I'm not rewriting, since the log has a changes vector. I'll check that.

Holding a reference and capturing this means copying the log would leave the hook pointing at the original. So I delete the copy constructor and copy assignment. Moves become unavailable as well because of the deleted copy operations and the user-declared destructor, and that is what I want. No fixture should be copying its log anyway.

The host now reports focus moves that come with real clicks. Tests that compare exact sequences need one shared way to drop them. I'll add a small predicate that matches entries ending in ".GotFocus" or ".LostFocus". Matching on the suffix works with any control name, because entries are written as "control.event". ButtonTest::withoutMoves will use it next to the existing MouseMove filter, and other fixtures can do the same. Filtering these out of the log itself would hide them from any test that wants to assert on focus, so the filtering stays with each caller.

For pixel checks I'll decode a stored bitmap found with lumetra::findStoredBitmap, through QImage::fromData, and convert it to RGB32 so it compares with grabbed widget pixels. A missing bitmap gives a null image. The comparison grabs the widget, takes its top-left corner at the bitmap's size, and requires an exact match. A null slot or null image returns false rather than passing by accident. Painting can be asynchronous, so a waiting variant polls with QTest::qWaitFor and defaults to 3000 ms. To count repaints I'll attach a wintest::PaintCounter to the widget and to every child found by findChildren at construction time, and sum their counts. Children created later are not tracked, and I'll note that for callers.

This needs includes for the stored-bitmaps header and for string_view. Tests should cover a few things. Destroying a log before its form and then closing the form must not crash. Click sequences in ButtonTest should match once focus entries are filtered out. A known stored bitmap should be detected on a part that shows it and rejected on one that doesn't.